A connection that goes quiet still holds memory: up to 1 MiB of its last reply buffer, plus its scratch buffer. After a burst of many connections, the idle ones keep all of that. A quiet connection should give back all of its per-call buffers, so server memory falls once traffic stops.

Today `CRpcAssociation::ReleaseMemory` trims `reply_` down to `kKeptReplyBytes` (1 MiB) and releases the spare buffer, but leaves `scratch_` alone. `HoldsMemory` reports whether there is anything worth releasing: a reply buffer over 1 MiB, or any spare capacity. The server used that check to decide when to release after `kQuietMs`. The server is now moving to a model where a quiet connection gives back its buffers, its socket read buffer and its thread. It parks the connection with an idle watch. In that model, keeping a megabyte per idle connection is exactly the residue we want gone. So `ReleaseMemory` should reset `reply_` and `scratch_` to empty `CRpcBuffer`s and still release the spare. `HoldsMemory` then has no purpose and goes away, along with `kKeptReplyBytes`.

Every caller of `HoldsMemory` in the server needs a look so it releases unconditionally when a connection goes quiet. The release must only happen between calls, with no pending calls and no reply in flight, because dropping `reply_` mid-call would lose data; the caller should probably guard this with `HasPendingCalls`. The next call must reallocate cleanly from empty buffers. A test should pin down three things: after release, the reply and scratch capacities are zero; a following large request and reply still round-trip correctly; and releasing twice is harmless.